Running `norv init` with no rules configured quietly records a baseline that watches nothing, and the administrator gets no hint about why. Init should say so and point to where the rules file lives. A scan whose only problem is that some places could not be inspected should also report that through its exit code, separately from "changes found". Failure messages should keep their own line breaks on the terminal.

Today RunScanCommand prints the progress line and moves on, even when `app.rules().rules` is empty. The caller then has no sign that init produced an empty baseline. I'll add a notice to err after the progress line. It covers init only, which is the moment a missing rule set matters, and it is a Message built from the new kNoRulesYet code with `app.context().RulesPath()` as its argument, so the path is escaped like any other name. It comes before the `update` early return, and update never reaches it anyway. The exit code is also a problem. A scan that found no changes but could not see some places currently returns kExitChanged, the same as real changes, so scripts can't tell the two apart. I'll return kExitNotAllSeen when nothing changed, kExitChangedNotAllSeen when both happened, and keep kExitChanged and kExitUnchanged otherwise. Those constants probably still need defining and documenting wherever the exit codes live.

On error I'll pass the Status itself to Shown instead of `ToString()`. The new Shown overload renders the numbered message with only the names escaped, so a message's own newlines stay intact. Tests should pin init's notice when rules are empty, its absence otherwise, and all four exit-code combinations.